Intensity detection on 24-bit images runs slower than it should on processors with the wide byte-permute instructions. Each block of 64 pixels goes through three separate passes: luminance, a threshold table, and writing the result into all three channels. Each pass stores to and reloads from a scratch buffer. Threshold detection is a simple per-pixel operation and ought to run at about the speed of memory, like the other fast 24-bit operations. Make it do that without changing its output.

Today intensityDetect, for 24-bit bitmaps with havePlanes64, handles each row in blocks of 64. For each block it calls lumaRun24 into a 64-byte aligned buffer, runs lutBytes over that buffer with a pass table (255 where the level is in [low, high], else 0), and then calls join64 to spread the level into three channels. That makes three passes through a scratch array, and the threshold goes through a table lookup even though it is really just two comparisons. The tail is handled by colourRow with the scalar lambda.

I'll follow the pattern saturationRun24 already uses. I'll add a run function, detectRun24, that does as many whole 64-pixel blocks as it can and returns how many pixels it did, or 0 when the processor lacks VBMI. The VBMI kernel splits the interleaved bytes into b, g and r registers with splitRegs. It computes luma in two 256-bit halves with lumaHalf and narrows each half to bytes. An unsigned compare against both bounds gives a mask, and the mask becomes 0xFF or 0 bytes that joinRegs writes back as v, v, v. Registers replace the table and the buffer, and low and high are used as given. I'll add the declaration and a comment to the header next to saturationRun24.

The caller then simply passes x0 + done to colourRow. When VBMI is missing, done is 0 and the whole row goes through the scalar path. I need to make sure lumaHalf gives exactly the same luminance as the scalar l in the lambda, otherwise pixels right at the bounds will differ. Tests should compare against the scalar path with low equal to high, with low at 0, with high at 255, and with widths that are not a multiple of 64 and regions that start at an x0 other than zero.